Several C++ source and test files in this project don't match the formatter's output. Examples include over-long lines such as the expected-stage-id string in the auto-detect stage tests, and hand-wrapped string concatenations that the formatter would lay out differently. As a result, a format check or editor reformat produces unrelated noise. I want these files brought to the formatter's layout with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this test file, UnknownRecordedStageWarnsAndRestarts declares expected_ids with a ternary on a single line that is wider than the formatter's column limit. The expected stdout concatenation beneath it mixes adjacent string literals with the + joins. It is wrapped by hand, not the way the formatter would break it. In AutoDetectDeepwiki, the "P1 done, P2 continues" table row splits its name and JSON across lines differently from the formatter, which packs the name and JSON together and pushes "P2", 4 onto the continuation line. I'll apply the formatter's output as-is rather than tidy by eye. That way the next format run is a no-op. The values must not move: the literal text "01-s1, 02-s2, 03-s3, 04-s4, 05-s5..." for count 7, the warning and restart lines, and the case tuples all stay byte-identical. Only whitespace and line breaks change.

The same pass touches sibling files. Those include the emit_complete stream, a column-aligned initializer in the workflow registry test, and long run() calls in the executor test. In the staged-command source, the corrupted-wiki-state branch builds the same restart command inline that restart_wiki_command already builds. I'm replacing that with a call plus " --stage=1", which should yield the same string. No new tests are needed. The existing expectations in these tests pin down that the output text is unchanged, so they just need to keep passing.